The noise reduction benchmarks only run on the standard smooth benchmark photo. The selective blur is being reworked to reuse window-row sums whenever neighbouring centre values fall in a row's passing range. That reuse pays off mostly on smooth areas, so the current benchmarks could report a large gain that real, grainier pictures never see. We want a benchmark that measures ReduceNoise at radius 5 and threshold 10 on a noticeably grainier photo of the same size, timed the same way as the existing ones, so that a slowdown on noisy input shows up.

Right now `Run` fetches the shared `Photo()`, copies it into `work`, and on each iteration restores the copy with timing paused, applies the effect, and reports bytes as kWidth × kHeight × 4 per iteration. Every captured benchmark, including ReduceNoise5 and ReduceNoise20, goes through that single image. The reworked `TSelectiveBlur` keeps each window row's sums together with the range of centre values they hold for. It recomputes a row only when the pixel's value falls outside that range. On a smooth photo almost every row is reused. On a grainy one, most rows probably differ from one centre value to the next, and the reuse bookkeeping could make things slower than the old per-centre-value cache. The current suite has no case that would show this.

The smallest change is to split the body of `Run` into a `RunOn` that takes the source bitmap as a parameter, and keep `Run` as a thin wrapper that passes `Photo()`. Existing captures then stay unchanged. A second runner, `RunOnGrainyPhoto`, builds its image once as a function-local static through `bench::MakePhoto(kWidth, kHeight, 2, 40)`. I probably need to check that helper's signature and what its last two arguments mean; I intend the last one as ±40 levels of grain. The image must be kWidth by kHeight, because the bytes-processed figure is computed from those constants and not from the bitmap. Building it statically keeps generation out of the timed loop and out of the other benchmarks. I considered adding a parameter to `Run` itself, but every existing capture would then have to change.

I register a single grainy case, ReduceNoise5Grainy, with the same arguments (5, 10), millisecond unit and real time as ReduceNoise5. That makes the smooth and grainy numbers directly comparable. The blur's correctness is covered by its own tests; this benchmark only has to give a fair measure of speed on a worst-case-like input.